The new session window needs to fill its pickers with the readers and batches already in the lab's record. It also needs per-dosimeter results for captures it holds in memory, including ones not yet written. Today LabBook only looks things up by a known name, and results come only from captures already stored for a session.

Today LabBook can fetch a reader or batch by name through latest(), but it cannot list what exists. results(sessionId) loads the session and its captures from the record and then computes every row inline: means, spread, thickness, background, specific absorbance and the replicate and incomplete flags. A window that shows captures as they arrive cannot reuse that arithmetic. It would have to store first or copy the code. I will add readerNames and batchNames on top of a private subjects(kind). It reads m_record.entries(kind) and collects each subject once, in first-seen order, since an added name can appear in several entries.

I will move the arithmetic into a static summarise(session, captures) and have results() call it, so both paths give the same numbers. A capture with entry 0 is not yet kept, and its row gets a "not-kept" flag. Tests should pin down that results() stays the same for stored captures, that names are not repeated, and that an unsaved capture flags only its own dosimeter's row.